The eviction step in TRateLimiter::BucketOf packs a multi-line lambda into the std::min_element call, and that is hard to read. The wanted outcome is a tidier eviction path whose choice of which bucket to replace reads clearly, with no change in behaviour.

When BucketOf misses and buckets_ already holds tracked_ entries, it replaces the bucket with the smallest lastMs with a fresh one. The fresh bucket has full burst, limits_.burst * kMilli, and is stamped with nowMs. Right now the comparator is written inline across two lines inside the min_element call. I want to pull it out into a named const lambda, quieter, so the call fits on one line and the intent, "least recently active", reads at a glance. I considered a std::ranges form or a hand-written loop, but both would change more than the need calls for. Ties on lastMs still resolve to the first such element, because min_element keeps its semantics and the strict less-than is unchanged.

This is a readability refactor alone, and the companion test-file edits are the same kind of line tidying. Existing rate-limit tests, such as the over-rate drop counts, should keep passing unchanged. Any eviction test only needs to confirm that the stalest bucket is the one that gets replaced.